The recording test engine only logs calls. It forgets what was drawn, reports every texture as 0×0, and can serve no file or texture. That leaves code paths that draw sprites or load resources, such as the application font, untestable. Tests should be able to script those answers and check the results.

Right now RecordingEngine keeps only a log of call strings. drawQuad throws the Quad away. textureWidth and textureHeight return 0. loadResource always returns nullptr with a size of 0, and loadTexture returns 0. A test can see that a quad was drawn but not where or with which texture, and it cannot give the code under test a file to read. I want public, test-settable state on the header. That means a vector of drawn quads, a map from handle to width and height, a map from file name to contents, a map from texture name to handle for loads by name (size 0), and a counter of resources still held. Plain public members fit the existing style of initResult and framesToRun better than setter methods would.

reset() has to clear all of these. loadResource should hand back a malloc'd copy that is deliberately not zero-terminated, so callers have to rely on the size. freeResource decrements the counter only for a non-null pointer. A test can then check that quads carry the expected coordinates and that resourcesHeld returns to zero, which shows no leak.